The history tests and the recent-changes tests each script a 403 "Forbidden: No access." answer to the workspace query endpoint by hand. Both copy the same route and response body, and they depend on fake-cloud details. The audit test helper should offer one way to make the next audit query be refused, so the tests stay short and agree.

Right now the "refused" branch in the history test reaches into hub.azure.cloud. It scripts a POST to /v1/workspaces/{customerId}/query that returns FakeResponse::json with status 403 and an error whose message is "No access." and code is "Forbidden". The recent-changes test does the same thing through m_hub. That is why this file includes FakeResourceGraph.h and declares using-names for FakeResourceGraph and FakeResponse. A test that only wants "the audit query is refused" should not need to know the route or the shape of the error body. AuditLogs already owns the log-analytics fakes for the hub, so it is the natural place for this setup. Putting it in KeyVaultTestHub would spread audit knowledge further.

I will give AuditLogs a reference to the hub's FakeCloud and a refuseNextQuery method that scripts the same 403 response. Then both tests call audit.refuseNextQuery() (m_audit in the recent-changes test). In this file I can then drop the fakes include and the two unused using-declarations. The name says "next query", and the response is scripted the same way as before, so how many requests it refuses probably stays unchanged. That should be confirmed against how FakeCloud::script consumes its responses. The existing refused-case assertions keep pinning the behaviour, so no new test is needed.